Errors reported back to the host through COM error info are tagged "Pelorin for Solid Edge" even when the product runs in another host. The source should name the product as it identifies itself generally. The "X failed with HRESULT" wording should also be built once, not copied between the host-error path and the user-message path, so the two cannot drift apart.

Today `ReportToHost::ComFailure` prefixes its error text with a hard-coded `kErrorSource` of "Pelorin for Solid Edge". That names one specific host, so the label is wrong whenever the product runs elsewhere. I'll point `kErrorSource` at the product's fallback title from the product identity header. That keeps it a compile-time string with no runtime lookup. This matters because this path may be running low on memory, and the comment already warns that showing the message can fail. `DescribeCommandFailure` in the user-message code also builds the same "%s failed with %s" phrase from `error.Operation()` and `DescribeHResult`.

I'll move that phrase into one shared helper next to `DescribeHResult` and have both callers use it. Each caller keeps its own framing and its own way of appending the host's reason. A test should pin down the exact text in both places: the operation name, then "failed with", then the HRESULT text, with the host reason appended only when it is not empty. It should also check that the error-info source line no longer mentions Solid Edge.